Each step of the run history stores every block's displacement as a full xyz, yet most blocks in a step move together and share the same displacement. With millions of blocks per step, this wastes a lot of memory. Shared displacements should be stored once, and the positions shown and the scene bounds must stay exactly as they are now.

Right now placed_shape holds an xyz offset for each block. In placed_after, a moved block gets change.slip added to its copy of that offset, and a cut half takes half.displacement. So every block in every step carries three doubles, even though blocks that moved together have the same value. My plan is to make the offset a uint32_t index into a new offsets vector on step_history. Entry 0 is the zero offset, and an accessor called offset_of reads it. During a step, a helper keeps a map from old index to moved index, so all blocks that stood at one old offset and then slip share a single new entry. For a cut half, I reuse the old index or the moved index when the displacement matches it exactly, and only add a new entry otherwise.

Every reader has to go through offset_of: step_set, step_parts, add_history and shows_whole. The "looked at once" caches in add_history and shows_whole can now compare indices, with UINT32_MAX as the unset marker, instead of xyz filled with NaN. Two indices may hold the same value, which only means a place gets looked at twice, and the result is still correct. Tests should check that the offsets each block resolves to match the old per-block arithmetic bit for bit, that blocks moved together share one index, and that a half whose displacement equals its parent's offset reuses the parent's index.